When a tour ends, parts of it can outlive it. The object that watches the toured windows (for Escape and for a window closing) and the object that runs the current wait are both handed to the event loop for later deletion, apart from the tour. Both hold callbacks into the tour. If the tour is deleted first, a window closing, a late Escape or a wait's signal can call into a tour that no longer exists. Once a tour has ended, nothing belonging to it should react again, and nothing of it should outlive it.

Today `finish()` gets rid of the watch by releasing it from `m_watch` and calling `deleteLater`. The comment there says why: the watch may be the caller, through Escape or a window's `destroyed` signal, so it cannot be deleted on the spot. The wait object gets the same treatment. `endWait()` and `finish()` each stop its timers, release it from the `unique_ptr` and defer its deletion. After the release the tour no longer owns either object. Each still holds lambdas that capture the tour's `this`: `m_gone`, `m_skip`, and the wait's `look` and its other connections.

That is fine only while the tour lives until those deferred deletions run. The tour is now meant to be owned by the context, with its constructor private. It is deleted from the event loop once its ending has run, and if it is deleted while still running, its destructor runs the ending. So the order of the deferred deletions is no longer something I can rely on. A toured window destroyed after the tour is gone, or an application-wide key event reaching a watch that is still pending deletion, would call `m_gone` or `m_skip` on freed memory.

For the watch, I keep it owned by the tour and do not delete it early. Instead I give it a way to stop. It clears an on flag, removes itself as an event filter from the application and from every window it still has a `QPointer` to, and forgets those windows. `eventFilter` returns false at once when the flag is off, and the `destroyed` handler checks the flag before calling `m_gone`. The watch then dies with the tour, which now happens from the event loop anyway. That also keeps the old concern covered: if the watch is the one calling `finish()`, it is still alive when control returns to it.

For the wait, I make the object a child of the tour and hold it in a `QPointer`. Whatever it connects then ends with the tour at the latest. If the tour is deleted before a pending `deleteLater` runs, Qt deletes the child with its parent and drops the pending event, and the `QPointer` goes null. The timer-stopping and deferred deletion were written out twice, so I put them in one `stopWaiting()` that both `endWait()` and `finish()` call. It increments `m_waitCount` every time, even with no wait in progress, as both callers did before, so signals from an earlier wait are still passed over by the `wait == m_waitCount` check.

Edge cases: a toured window that is already gone when the watch stops is skipped through its null `QPointer`. `stop()` must be safe to call while the watch's own filter or `destroyed` handler is on the stack, which it is, since it only flips a flag, removes filters and clears its list of windows. Calling `stopWaiting()` when nothing is waiting only bumps the counter. `skip()` becomes private along with the constructor, so I still need to look over its callers in other files, but that is outside this file.

A test should end a tour with Escape and then, before the event loop turns, close the toured window and press Escape again. Neither may reach the tour. It should also delete a tour in the middle of a wait and check that none of the wait's timers or signals fire afterward, and that the ending runs exactly once.